When sermora-cli is run without --author or --speech and speech-dispatcher has no voice installed, it quietly writes an empty voice name into the tags. The result then selects no voice, and nothing tells the user why. The run should instead fail with a clear message that names the missing option or options. Listing voices when none are installed should also tell the user on stderr that speech-dispatcher has no voice, not just print nothing.

Today ChooseVoices fills any missing author or speech voice from the first entry of InstalledVoiceNames, the same way the main window picks the first entry of each list. When the list is empty it falls back to an empty std::string, so the output carries tags with no voice name and the run still counts as a success. The ListVoices action has the same weakness: with no voices it prints nothing and returns kSuccess, and that looks the same as a broken connection or a bug.

For processing I will throw sermora::ESpeechError when the list is empty. That needs the voices/SpeechError.h include. The message should name exactly what is missing: "--speech" if only the author was given, "--author" if only the speech voice was given, and both otherwise. It should tell the user to name the voice with that option. I will not pick some other default or warn and carry on, because an empty name in the tags is never a usable result. With the empty case gone, the assignments can use names.front() directly. The early return when both voices are given stays, so no service is contacted then. I still need to check that Run turns an ESpeechError into a failing exit status and prints it the way it prints other speech errors.

For listing voices I only add a stderr note and keep kSuccess, since an empty list is a true answer and not an error. Tests should point SPEECHD_ADDRESS at a scripted SSIP service, run the CLI without voice options, and check two cases. With no voices, the run fails with the message naming the right options. With voices, the first one is written into both tags.